Restamping a plain byte log is slower than it needs to be when the stamp's format carries a fraction of a second. Every new second re-renders the whole stamp up to the fraction, even though for a format like date, hours, minutes, then %S, only the two second digits change within a minute. Byte sources are also read in the reader's small blocks, which costs many more system calls on large files. I want this path faster, with byte-for-byte identical output, and the choice between reading as bytes or as text left exactly as it is now.

When a format has fractions, `SetUpTail` splits it at the first fraction. `RenderHead` then runs `RenderFormat` over the steps before it, converts the result to UTF-8 and appends the fixed tail, once for every new second. Most of that work repeats itself. Within a minute and a single zone state, a head such as "%Y-%m-%d %H:%M:%S" differs only in its last two digits. I want to render the head once per minute and, for the other seconds, write each record's `wSecond` into the two bytes that hold %S.

This only works if nothing else in the head shows the second. I'll scan the steps before `firstFraction` and allow exactly one plain %S, with no `mods`. A second %S, any other step with `low` set, or any directive that fails the new check drops the shortcut. The check looks the directive up in `kDirectives`. Literals pass. Numbers pass unless their field is the second or finer. Composites pass unless a piece of either piece list is the second, which rules out %T and the like. Unix time and the locale's date-time and time fail, since I can't know that they hide the second. So do unknown characters. Refusing too often only costs speed; accepting wrongly would corrupt output, so every doubtful case refuses.

"Same minute" has to mean the same rendered text apart from %S. I'll compare year, month, day, hour, minute and day of week of the local time, and also the zone's bias, `biasSeconds`, state and name. That way a change of zone state inside the comparison can't reuse a stale %Z or %z. Any miss clears `minuteKnown` and falls back to a full render.

Finding where %S's digits land in `text` needs care. I'll render the steps before %S alone into `high` as scratch, then restore `stepCount`. I'll check that `low` at that unit offset really holds the two ASCII digits of the second, and that they fit inside the rendered length. If the digits aren't there, I won't cache. The offset is in UTF-16 units, but `text` is UTF-8, so I count bytes by converting those units again into `text`. That rewrites the same bytes the head already put there. Literals with non-ASCII characters before %S are the case that makes the byte count matter.

For reading, I'll give the byte log its own 65536-byte block and read that much at a time. The decision in `ReadAsBytes` must stay the same, though. Today it looks for a zero byte only in what one `kPipeBlockBytes` read returns, so I'll limit the `memchr` to the first `kPipeBlockBytes` of the larger read. Otherwise a zero byte far into a big file would suddenly switch it to UTF-16. The BOM check needs only the first two bytes and is unaffected. When the source falls back to the text reader, the held bytes can now exceed `kPipeBlockBytes`. I still need to check that the reader's source, which hands over the held block first, copes with that size.

Tests should cover several things. First, fractional formats across many seconds within a minute, across minute, hour and day boundaries, and across a zone state change, all matching a plain render. Second, formats that must not take the shortcut: %T, %c, %X, %s, a modified %S, and two %S. Third, non-ASCII literals before %S, and a leap second if records can carry `wSecond` 60. Finally, a byte file with a zero byte just past `kPipeBlockBytes` in its first read, which must still be read as bytes.